The fake units in the configuration-section GUI tests are built from settings that each test makes up itself: every setting gets its own kind, maximum and "Value N" labels. The panels under test therefore show entries, ranges and channels that no real unit has. The second MADI layout is also faked by flipping a flag on a normal unit. The fakes should instead carry exactly the rows their family's parameter table defines, including the older family's own table. That way the tests check the menus, scopes and hidden items a real unit would produce.

Today MakeConfUnit builds a unit by hand. It adds the identity rows and a fixed set of synchronization rows with hand-written kinds, maxima and labels, for example four sample rates. It then turns each SETTING into a row from the setting's own kind, max and value. Enumerations get labels "Value 0" up to max, and text rows get "Name <channel>". Nothing ties these rows to what a unit actually exposes. A test can probe kPidAdatInMode on four channels, or fast link mode on channels 0, 1, 2 and 9, and pass against settings that no family defines. The harness then quietly checks the GUI against invented data.

My plan is to take rows from the family's table through the helpers in FakeUnitRows.h. These are CFakeVlParams::UnitRow and OlderRow for the row description, plus AddUnitRow, AddUnitText, AddOlderRow and AddOlderText. With the table supplying kind, range and labels, SETTING shrinks to id, channel, value and caps. The value needs a way to say "leave the table's default", so I use a quiet NaN and check it with std::isnan. That needs <cmath> and <limits>, and <algorithm> too, since Probes calls std::find. Text rows still get "Name <channel>" so the tests that read names keep working.

The older family needs its own path. The device type kOlderUnit ("TARVO") selects it. Its identity is a numeric family row with no text, plus unit id and name, rather than AddUnitIdentity. It lacks Sync In Term. and System Delay, so those join the base set only for newer units. The second MADI layout stops being a bSecondLayout flag on MadiPort. It becomes OlderMadiPort, the one port that older units have. That port has first-out/first-in channel ranges, an insert switch and a channel count, and it has no channel status, DSD mode, sources, rates or names. MadiPort loses its parameter and always yields the newer layout. I considered keeping the flag, but then a newer unit could carry older-only rows, which is exactly the kind of impossible unit this work removes.

MadiModuleAndCard2 must also describe a real unit. It gets fast link mode only on channel 0 (the module), and redundancy with its mode only on channels 0 and 2. The e2e test backs this up: the fast link items of a card and of the second module port, and that port's redundancy items, stay hidden. Probes loses its kind argument, and DanteSlot3 keeps only its SR control value and the latency value of 1000, taking the rest from table defaults.

Other tests need updating with this. Sample-rate menus now list the table's ten rates and not four. The "Value 2" entry becomes its real label "ZEL Hotlink". The ADAT case shrinks to the two main-board interfaces, since the table has no card ADAT. DigiLink probes cover nine channels. The refused-on/off test moves from Sample Rate Adapt to Dante SRC Enable on slot 3. The menus test for the second MADI layout builds an older unit with OlderMadiPort. I still need to check any other callers of the old SETTING field order or MadiPort's second argument.

The tests should pin down a few things. An older unit's facts must report secondMadi. Menus must show the table's labels. Setting a value must override the default, while leaving it unset keeps the table default. Caps other than PR_DONE must still attach to the right row index. One case to watch is a text row given a numeric value: the value is ignored and the name is used.